The footer of the generated project documentation prints the company line differently from how the company data stands. Today, parts left empty in the company data are dropped along with their separator. The wanted footer always shows firm, street, postcode and town, joined as the data stands, with an empty part keeping its place. The telephone is added only when there is one. Every page of the document should carry the same line.

In TDocBuilder::Build the company line is assembled from Company.Firma1, Company.Strasse and a "town" made of PLZ and Ort. The code skips any empty part and its comma, and puts a space between postcode and town only when both are present. Because of that, an empty street makes the footer lose a field without a trace, where the wanted form would keep its place with ", , ". I'll replace the loop with a fixed join: Firma1, ", ", Strasse, ", ", PLZ, " ", Ort. The telephone clause keeps its condition, so ", Telefon …" still appears only when Company.Telefon is non-empty. A loop with a flag for "keep empties" is an alternative, but the fixed format is simpler and matches what the footer is meant to be. The company's second line, "Meisterbetrieb", is not part of the footer at all.

The test in the DocBuilder fixture builds the project without control modules, which gives three pages: cover, project data and contents. It saves them to PDF and checks each page's text. One case has umlauts in the firm and street, passed through Ansi, plus a telephone. The other has an empty street and no telephone, and expects "Elektro Berg, , 12345 Musterstadt" with no "Telefon" on page 2. The page count is asserted so that a layout change shows up clearly.